Enclosing an input mesh in its proxy can leave input vertices outside the proxy without reporting them. After each round of pushes, only the vertices that were outside in that round are checked again. But moving a proxy corner tilts the faces around it, and that can uncover input vertices that were inside before. Those vertices are never looked at again, so they stay outside and `outside_after` undercounts them. I want every input vertex whose surroundings changed to be checked again after each round, so the final count is honest and the proxy really encloses the input.

Right now `enclose_input` starts with every used input vertex as a candidate and queries each one against the face index. `push_for` returns an optional push. The vertices that get a push become the next round's candidates, and the rest drop out for good. The implicit assumption is that a vertex judged inside stays inside. That fails as soon as `apply_pushes` and `untangle` move a corner. Every face sharing that corner changes orientation, and an input vertex near one of those faces can end up on its outer side. Since `candidates = std::move(outside)`, that vertex is never probed again, and `outside_after` only counts vertices that were still candidates.

The obvious fix is to reprobe every used vertex every round. That is correct, but it is wasteful, because most rounds move a small part of the proxy. A spatial query for vertices near moved faces would be tighter, but it needs more machinery.

What I'll do instead is remember, for each input vertex, the nearest proxy face it had when it was last probed. After a round, a vertex goes back into the candidates if it was outside or if any corner of that remembered face moved. To make this work, the probe has to report the nearest face even when there is no push. So I'm replacing `push_for` with a `probe` that returns a small struct holding the nearest face index plus the optional push. Every early return that used to give `nullopt` after a nearest face is found now returns that face with an empty push. That covers the corner-on-surface case, the degenerate pseudo-normal, and the clearly-inside side. When nothing is within reach, the nearest face stays `kNoFace`.

There are a few details to get right. The per-round outside set becomes a byte flag indexed by input vertex, so the rebuild loop over `used` can test it directly. I also need to keep `used` around as a separate vector, because `candidates` gets overwritten. "Moved" is decided by comparing `positions` against `before` after `untangle`, so a corner that the guard pulled back exactly does not count. A partial pull-back does count. The `nearest` entries are only refreshed for vertices that were probed. That is fine because `triangles` never change, so a stale face index still names the same face. A vertex whose nearest face is `kNoFace` is only reprobed if it was flagged outside, and it cannot be flagged when there is no face. `outside_before` and `outside_after` now count the pushes vector, which in later rounds includes newly uncovered vertices, so `outside_after` now reflects them too.

Checking more vertices means more rounds can be needed before things settle. The header comment now says the loop repeats for vertices still outside and those whose nearest face moved, up to eight rounds. I still need to look at where `kRounds` is defined and make sure it matches, since the comment used to say four. The sort by grid cell before probing stays as it is, so locality is unchanged. The comment there changes from "queried" to "probed".

A test should build a case where round zero pushes a corner, and that push tilts an adjacent face past an input vertex that was inside before. It should assert that this vertex ends inside and that `outside_after` is zero, or, if the rounds run out, that `outside_after` counts it. A second check should confirm that a mesh with nothing outside still stops after round zero with `moved` equal to zero. That pins down that the extra reprobing does not trigger when nothing moves.